Runs played in the trainer window are saved as records in the Replays folder beside ContestButtons.dat, but the command-line renderer cannot do anything with them. I want kestrix-render to take such a record with --replay FILE and play that run again, either to a WAV file or out loud. It should print the run's log and score line and say whether they match what the window produced, exiting with a distinct status when they differ. That gives us a way to check, outside the GUI, that a run reproduces exactly, and to hear it again.

Today the option parser has two paths. When --contest-run is among the arguments, ParseContestRun handles everything. Otherwise ParseRenderOptions sorts the arguments into text mode or QRM mode. Inside ParseContestRun, --data-folder, --out and --play are read inline, the first two each with its own failure message. There is nowhere for a recorded run to go. Any other option makes ParseContestRun fail with "is not an option of --contest-run".

A replay shares exactly three things with a contest run: where the data lives, and the choice between --out and --play. It should accept nothing else. The minutes, accuracy, seed and contest name all come from the record, so --seed after --replay has to be rejected and not quietly ignored. I'll write ParseReplay in the same shape as ParseContestRun and have ParseRenderOptions route to it when --replay appears. The contest-run check comes first, so it wins if both flags are given.

I won't copy the three shared branches into the new parser. I'll move them into a small helper, ReadRunOption, that both parsers call. It returns false when the argument is not one of the three, and reports a bad value through an out string. That lets each caller keep its own "not an option of ..." message. The if-with-initializer form (std::string error; ReadRunOption(...)) keeps the error variable scoped to that branch. Sharing the code means the messages for --data-folder and --out stay identical between the modes.

The edge cases are mostly about values. "--replay" followed by "--play" must fail, because --play is swallowed as the path. That depends on the option reader's Value, which I need to check consumes the next argument however it looks. An empty path fails too. --help and -h return no options and no error, as in the other parsers. The "exactly one of --out and --play" rule is repeated at the end of ParseReplay. For a replay, an empty dataFolder means the folder the run was played with. The RenderOptions comment should say so, and main should stop filling in the installed data folder for this mode. RenderOptions needs a Replay mode and a replayPath field. RunMode has to return an int so that the "differs" status reaches the exit code. The usage text gets a synopsis line and a paragraph that mentions exit status 3.

While I'm in the file, a few lines are formatted against the line limit. The --seconds, --pitch and --qrm-tone checks and the final --out/--play check should be reflowed. They don't change behaviour.

The parser test should pin down several things: the mode and path come through, dataFolder is left empty by default, and --data-folder is honoured even when it comes before --replay. It should also show that a missing output choice, a missing path and a stray --seed all fail with a non-empty error. A separate test for the replay runner itself should write a small record and check three cases. A matching record gives status 0 and a "matches" report. A changed score line gives the differs status. A record whose callsign pool isn't the one in the data folder fails with status 1.